Every object state in a snapshot creates and holds its own SoTransform node as soon as it is constructed, and every copy creates another one. A world snapshot therefore costs one scene-library node per component, even though most callers never ask for the node. The hand-written copy code is also repeated across the state classes. I want a state to keep its transform as plain values and produce the node only when `getTransform()` is called. Observable behaviour must not change: default and cleared values, a node that is never null and stays owned, independent copies, and the same attribute and behavior restore.

Today `KTObjectState` builds its node in every constructor through `newOwnedTransform()`, switching off notification on the node and on its five fields. The copy constructor and assignment build or reuse a node and go through a private `copy()`. That function copies the collections and the names, pushes the transform fields node-to-node with `copyTransformFields`, and copies the flag. `clear()` writes zeros straight into the node, and `setTransform`/`restoreTransform` copy node to node. `KTWorldState` uses `takeTransform` to carry the previous entry's transform forward. It also repeats, inline, the behavior-flag loop that `restoreBehaviors` already has. The cost I want to remove is simple: the node exists whether anyone looks at it or not.

I will hold the five values (translation, rotation, scaleFactor, scaleOrientation, center) in a small nested private class. It keeps a lazily made node: `node()` creates it on the first call, disables notifications the same way as now, and writes the current values into it. After that, every capture, clear or assignment writes the values through to the node, so a pointer handed out earlier keeps showing the state's values. The class's copy constructor takes only the values and never the source's node. With that in place, `KTObjectState`'s copy constructor and assignment can be defaulted, and `copy()` and `takeTransform` go away. `KTWorldState` can then assign the transform member and the flag directly as a friend, and its own copy members can be defaulted as well. I considered keeping an eager node and only defaulting the copies, but that keeps the allocation per state, which is the point of the change.

The defaults need care. A new state must match a fresh SoTransform, so I read those values once from a temporary node into a function-local static. A cleared state must still hold a zero scale rather than a unit scale. Self-assignment must change nothing. A copy has no node until one is asked for, and when it does get one, that node is separate from the source's. `restoreTransform` writes the five values with setValue in field order, as the header now documents.

While I am here, I will replace the `captureValue` switch with a lookup in the attribute kind table, whose entry supplies both the capture and the type code. The MFString case must still insert an empty first string on the live attribute when the list is empty; I need to check that the table's capture keeps this. The colour follow-up used an exact type-id comparison. The table's follow-up marker must match only what that comparison matched, which also needs a look. I will move the colour and texture handling into `followUpInScene`, unchanged.

For behaviors, `restoreBehaviorFlags` takes the component name as a parameter. `restoreBehaviors` computes it once when a world is given, and `KTWorldState` passes `entry.getName()` as it did before. An inactive record still activates nothing, and startup flags are still always set.

Tests should pin down the following:
- A new state's node equals SoTransform defaults.
- A node fetched before `setTransform` or `clear` reflects the later values, including the zero scale.
- A copy's node is a different pointer with equal values.
- Assignment updates an existing node.
- Attribute type codes come out right, including the empty-MFString case.
- Both behavior-restore paths still activate through the world when one is given.